Tests that depend on the NIST reference datasets and the recorded runs assume the data is present. When it is missing they fail or crash instead of being skipped. Each such test should skip with a clear message saying which data is missing, so the suite can still run without the external reference data.

This test fits polynomials to NIST sets, Filip.qtm and Pontius.qtm. It reads them through test::readTestData with no check that they exist. Other tests behave the same way. Some read certified.json through readTestData. Some open recorded-runs/cases.jsonl under QUANTEM_TEST_DATA. The nonlinear test builds its own path beside the repository and prints its own skip message. I want one place that knows where reference data lives. So I move every reader to readReferenceData or referenceDataFolder and guard each test with hasReferenceData, skipping with the text from missingReferenceData. That keeps the skip messages uniform.

In the conditioning-notice test I loop over both files at the start and skip if either is absent. Checking only one would still let the fit on the other fail. Parameterised suites get the check in SetUp. The recorded-runs name generator also needs a fallback, "run-NNN", for when the cases are absent, so instantiation doesn't index an empty list. Tests should skip cleanly when the data is missing and pass unchanged when it is present.